Transposing decoded rows into the gray image's columns costs more memory traffic than it needs to. Each column line gets written once and is only read much later, yet ordinary stores first pull every destination cache line into the cache. On large uncompressed pictures this roughly doubles the write bandwidth of the placement step. When columns are laid out back to back and cache-line aligned, whole lines should go straight to memory. The result must still match the literal row-to-column rule exactly, and no byte outside the band may change.

Today RowsToColumns walks the rows in 16-wide tiles. When the 16 columns of a tile sit back to back at a constant step, it calls Transpose16 directly into the image, and otherwise it takes a slower path. Every store lands in cache, so each destination line is read from memory before it is overwritten. The data is not touched again until much later, so that read is wasted.

On x86_64, when the columns are back to back and step is a multiple of 64, I want to handle 64 rows at a time. I transpose four 16×16 tiles into an aligned 16×64 scratch block, then write each column's 64 bytes with _mm_stream_si128. That needs the output address base + firstRow + y0 to be 64-byte aligned. If it isn't, I drop out of the fast loop and let the existing 16-row loop finish from the current y0. Streaming only partial lines would lose the benefit, which is why the 64-row grain matters. Non-temporal stores are weakly ordered, so one _mm_sfence after the tile loops makes them visible before anything reads the image. The caller also has to hand over bands that start on multiples of 64. PlaceBands probably needs to split its work by band index with kPlaceRows = 64 rather than by arbitrary row ranges, and it probably needs to fence its own streamed pixel rows too.

The test should cover aligned and unaligned firstRow values, widths that aren't multiples of 16, row counts that leave a ragged tail, and heights bigger than the band. It should check every byte against the literal rule and confirm that bytes outside the band keep their fill value.